The FAT directory sweep has to walk the disk on its own today, separate from the deep-scan carving pass. It should be able to run on the same main pass instead. That means it gets notified of each new file header and each visited block, it can choose its own status line and block-size messages, and it can supply a block size when the unallocated space yields none. Files carved during that run should stay in the output folders rather than going through the usual error-check and result-list path. A plain deep scan must behave exactly as before.

In `carve_pass`, the status line "扫描文件..." is fixed. When a header is taken, the record is set up and possibly logged, and then the pass moves on. An output handle opens for a recoverable file, and `st->writing` is set only when `cur->file_check` is non-null. In `close_current`, every file is closed through `File_error_aux`, which also receives `st->result_list`. A second walker such as the FAT directory sweep has no way to observe this pass. It cannot see the header's window of bytes, cannot see each block with its offset, and cannot keep files that have no `file_check`.

My approach is an optional hook table reached through `params->hooks`, where a null table or null member means nothing changes. This is less intrusive than forking `carve_pass` into a second loop, which would duplicate the window, cursor and resume logic. `header_taken` fires right after the record is initialised, with `block` and `read_size`. `block_visited` fires once per block after the header search, with `old_offset`, and before the output-opening step. `pass_title` replaces the scan line when it is set. When `keep_outputs` is on, writing is forced even without `file_check`, and closing goes through `close_carved_file` instead of `File_error_aux`. That path takes no result list, so with `keep_outputs` those files probably bypass the result list, and the caller has to collect them itself. Elsewhere, `carve_params` gains the hooks pointer, `carve_run_hooked` takes an explicit block size and passes the hooks through, `carve_run` forwards with null hooks, and `run_state_pass` prints the block-size announcement lines.

Tests should check three things. First, a plain `carve_run` produces the same output and result list as before. Second, with hooks set, `header_taken` and `block_visited` are called with the right arguments, and the visited offsets match what the pass walks. Third, with `keep_outputs`, files without `file_check` are still written and left in the output folders.